In the quiz maker, a question's picture can only be shown the way its file is stored. A photo that comes out sideways stays sideways in the question page preview and in the question list thumbnails, and the only fix is to edit the file in another program. Authors need to turn a question's picture a quarter turn either way from the question page and have that turn kept with the question. The page should also say when a picture has been turned, and choosing a new picture should start it upright again.

Today the question page fills its picture name field from the question's image key alone. It shows "(pas d'image)" when there is none. RefreshPreview gets the picture through FittedPicture, which is keyed only by file and box, so nothing about orientation reaches the preview. ChangeQuestionPicture sets the new image key, marks the quiz modified, calls QuizEdited and refills the page. I assume the question record gets a rotation field in the project model. This file then has to read that field, show it and let the author change it.

I'll add RotateQuestionPicture(atelier, clockwise). It does nothing unless a quiz is open, a question is selected and that question has an image. It steps the rotation by a quarter turn and wraps it modulo a full turn. Anticlockwise is done by adding three quarters rather than subtracting, so the value never goes negative and always stays one of 0, 90, 180 or 270. After that it marks the quiz modified, notifies QuizEdited and refills the page, the same way a picture change does. ChangeQuestionPicture must reset rotation to 0, because a turn chosen for the old file means nothing for the new one. The name field gets the suffix " (tournée de N°)" when the rotation is non-zero. That way the author can see that the question carries a turn without opening the preview.

The preview can't keep calling a cache that knows nothing of rotation. The pictures module is moving to a request that carries file, rotation, box and background, and decoding is done off the UI thread by a worker. So the preview looks the picture up with FindFittedPicture, passing the question's rotation. On a miss it calls QueuePictureWork and draws the quiz colour alone until the worker has drawn the picture. I could rotate the fitted bitmap here on the UI thread instead. But the thumbnails need the same turned picture too, and rotating after fitting would fit a portrait image into a landscape box wrongly. Letting the renderer turn the picture before it fits it keeps both views consistent. The rotation also has to be part of the cache key, which the new key of file plus rotation provides.

Edge cases follow from this. A question with no image can't be rotated, and its field still reads "(pas d'image)". When no question is selected the field stays empty and the rotation reads as 0. Four clockwise turns return to 0, and one anticlockwise turn from 0 gives 270. Something else still needs a look: the buttons or menu items that call RotateQuestionPicture, and whether they should be enabled only when an image exists, the way IDC_CHANGE_PICTURE is tied to a selected question.

Tests should pin down the wrap arithmetic in both directions. They should check that rotating with no image leaves the rotation unchanged and does not mark the quiz modified, and that changing the picture resets the rotation. They should also check the exact name text for 0 versus 90, and that a preview cache miss queues work instead of blocking.